The DNS-SD wrapper compiles only on POSIX. It includes arpa/inet.h and poll.h directly. It treats the socket from the DNS-SD library as an int. It checks for pending data with poll(). That blocks a Windows build. Also, on Windows the Bonjour/DNS-SD service is a separate install that may be missing. When it is missing, discovery fails silently with DNSSDFAIL and nothing tells the user why. The wrapper should build on Windows. Callers should be able to ask whether the DNS-SD library is present, so the app can log a clear notice when it isn't.

Right now the wrapper pulls in arpa/inet.h, dns_sd.h and poll.h itself. In attach() it stores DNSServiceRefSockFD's int straight into op->sock and treats a negative value as failure. medianet_dnssd_process builds a pollfd and calls poll() with a zero timeout before letting the library read, because the library reads in blocking mode. All of that assumes aud_socket is an int. On Windows, aud_socket becomes SOCKET and AUD_SOCKET_INVALID becomes INVALID_SOCKET, so "sock < 0" stops meaning anything.

I'll route the dns_sd.h include through a browse/dnssd_api.h header that can handle the platform differences. In attach() I'll read the fd into a local int, map a negative value to AUD_SOCKET_INVALID, otherwise cast it to aud_socket, and then compare against AUD_SOCKET_INVALID. For the readability check I'll use the new aud_socket_readable in the socket layer rather than an ifdef'd WSAPoll here. That keeps the platform branching in one place. It also keeps the old rule: POLLIN, POLLHUP or POLLERR all count as readable, and an error from the check means we return AUD_SUCCESS without processing.

medianet_dnssd_available() simply forwards to dnssd_api_available(). On POSIX that is probably always true. On Windows it presumably reports whether the service's library loaded. The app calls it after starting browse and logs dnssdMissingNotice when it returns false. The event loop's socket check also has to move to aud_socket_is_valid. Tests should pin three things: a negative fd from the library gives DNSSDFAIL without a watch being added; process returns success without touching the library when nothing is pending; and the availability call answers consistently.